When a save of the private key file is killed between writing its temporary file and the rename, that temporary file stays on disk with the keys in clear. Later saves should clear these leftovers. If the file is a symbolic link, the cleanup should happen beside the file it points to, because that is where the writes happen. Other files must be left alone.

WritePrivateFile writes a temporary "<path>.new-XXXXXX" file with mode 0600 in the same folder, flushes it and renames it over the file. If the target is a symbolic link, it replaces the file the link points to. So a killed write leaves its temporary file in the target's folder, under the target's name, not next to the link. RemoveWriteLeftovers has to resolve the link first and then look for "<name>.new-XXXXXX" files there. If it globbed next to the link, it would miss the real leftover. It could also remove a same-named file that this writer never made.

The test I'm adding to the private-file suite puts keys.env in a "dotfiles" subfolder and links to it from the top-level keys.env. It places a leftover beside each of the two. After the call, the dotfiles folder should hold only keys.env. The top folder should still hold "dotfiles", the link and the decoy "keys.env.new-Ab12Cd". That pins both directions: cleanup happens at the target, and the link's folder is not touched.